After the first "PC slept during the session" notification, every later sleep in the same session goes unreported, because each notice cause is shown only once per session. A sleep is an event, not a standing condition, so users should be told of each one when it happens.

Right now showTogether builds a mask of the causes of the notices it shows together. When showTrayNotification succeeds, it ORs that mask into toldCauses, and told() then suppresses any cause whose bit is already set. That once-per-session rule suits standing conditions like a missing power plan. For SleptAnyway it means the second and later sleeps are swallowed silently. I'll keep the rule and exempt sleeps. I'll make causeBit constexpr, define a mask of causes told each time (for now only SleptAnyway), and clear those bits before recording what was told. Such causes then never become "told".

The enum comment should say that sleeps are told each time. A new PowerNotPutBack cause is being added alongside, and whether it belongs in the exempt mask probably needs a look. A test should sleep the PC twice in one session, setting a fake clock around suspend and resume, and expect one sleep notification per sleep, each naming its own times. A sleep that lasts past the session's end should still end the session.